When the navigator overview first appears on a picture that has been turned, the window's thread stalls. On a camera's photo this costs about a second, because the overview waits for the full decode and for the pending turn before it scales anything. The overview should show the turned picture right away, built quickly from the pixels already held, just as it does for an unturned picture.

Today ScaledImage calls TakeWholePicture whenever drawTurns_ is nonzero. As far as I can tell, that waits for the full decode and for any turn job still running, and it returns nullptr if that fails. So a turned picture gives up the speed the unturned path has: scaling a few hundred pixels from the reduced decode (or firstReduced_) and not waiting on TakeFullPicture. My plan is to avoid the wait. If turnJob_ exists I call TakeTurned(false), and reduced_ stays non-blocking. I read drawTurns_ once into a local. For an odd turn count I swap width and height, so that the unturned source is scaled to the transposed size. Then I turn the small result with TurnedCopy using that count. Turning a few hundred pixels is cheap, while waiting for a full-size turn is not.

One edge case: when the window is larger than the reduced decode, the old code used CurrentBitmap. That bitmap is probably turned or full-size and no longer fits the unturned source plus swapped sizes, so I call TakeFullPicture(true) and use ShownBitmap. A failed TurnedCopy returns nullptr. The test should rotate right, ask for 150 by 200, and check the following: the call returns quickly, the size is 150 by 200, no full decode has started, and the file's red top-left quadrant ends up top-right, remembering that rows run bottom-up.